Hostile or broken output reports from the Wayland compositor can still produce screens we cannot draw. A logical layout of zero or negative size is taken as the frame. An absurd scale, such as a preferred scale of INT32_MAX or a huge integer scale, is taken as is. A huge mode inside a small layout gives a pixel frame out of all proportion to the frame. Every output should instead turn into either no screen or one with a sensible scale and a pixel size kept within what Zorvik can draw.

Right now `backingScaleOf` returns whatever the compositor implies. That is the preferred fractional scale over 120, else the mode width over the logical width to the nearest 120th, else `max(scale, 1)`. None of these has an upper limit. `screenOf` uses `output.logical` whenever the optional is set, even when its width or height is zero or negative. The pixel frame is always the mode's width and height, whatever the frame and scale say. So a preferred scale of INT32_MAX, or a 20000 mode in a 640x360 layout, passes straight through to the renderer.

I'll split the scale in two. `announcedScaleOf` keeps the current computation, and `backingScaleOf` passes that value through `saneBackingScale` from render_bound.h, the same clamp the X11 path will use. `hasLogicalSize` requires both sides of the logical rect to be positive, and I'll use it both when picking the frame and when deriving the scale. A negative layout then falls back to mode over scale instead of being taken as the frame. In `screenOf`, the pixel frame stays the mode's size when the announced scale survives clamping unchanged. When it doesn't, the mode can't be trusted against the frame, so I derive the pixels as the frame times the clamped scale, with at least one pixel per side. This is better than always deriving from the frame, because it keeps the exact mode pixels whenever the report is coherent.

Capping the pixels actually drawn is done elsewhere, through `renderPixelsOf` and `renderScaleOf`. `WallpaperView` and the X11 code need those, and X11 also has to skip monitors of non-positive size. A table test should cover these cases: zero and negative modes give no screen; a huge integer or preferred scale is clamped to 8; a negative layout falls back to the mode; a huge mode in a small layout draws 3840x2160; and 16384 or 20000 squares draw at the bound.